When a parameter write changes the board's MODBUS address away from 254, the read-back that follows finds nobody at 254. The user gets a generic read-back failure message that hides what happened. Instead, they should be told that the board now answers only at its new address, and how to get it back.

Today runWrite passes only the result to report. The ReadBackFailed case emits readBackFailed with the error text, which for this case is probably a timeout. The true cause is that the board took the new address from the write. It answers only there, and this program talks to 0xFE alone, so every read-back goes unanswered. Parsing the error string would be fragile. The values that were written already carry the address, so I pass them into report. When the entry at kModbusAddressParameter differs from kBmsSlaveAddress, I emit addressChangedUnreachable with the new and old addresses. If the values lack that entry, value() falls back to kBmsSlaveAddress, and the plain read-back message stays.

The new text needs an entry in the language strings, and modbus_cmd and parameter_changes need including. The existing address-change test should go on to confirmWrite, then run the write. It should check that the virtual board now sits at address 1, and that exactly one message is emitted, equal to the new text filled with 1 and 254.